The science, diplomacy and main map screens each hold their own copy of the nine-button command column, including its label table. They also include one another's headers just to switch screens. This duplicates the same code across screens and couples the screens tightly. The column should be defined once and shared, and each screen should switch to another without depending on its header.

Today fah, faf and haupt each declare Command1 through Command8 plus their own "Karte" button (Command12 or Command9). Each builds a Befehl table with the labels Diplomatie, Handel, Wissenschaft, Staat, Militär, Neuigkeiten, Optionen and Zug beenden, then unpacks the vector from befehlsspalte into members by index. To navigate, each calls bildschirme.zeigen<faf>() and similar, so it must include the other screens' headers. That gives a web of includes between haupt, fah, faf, fag and fzz.

I will move the eight shared buttons into a Befehlsknoepfe base that each screen inherits next to Formular. befehlsspalte will fill that base and return only the screen-specific top button, whose object name I pass in. haupt still passes its own colour. Navigation changes to a Schirm value, and each screen exposes a static constexpr id. This lets Bildschirme map screens without knowing the types.

The existing connect calls on Command1 and the other shared buttons must still compile against the inherited members. faf still needs Command1 disabled, and haupt still needs Command12 disabled. The .cpp includes also change: zugende now comes from turn/ instead of platform/. The shared befehlsspalte and Bildschirme changes still need a look, and so does fag, which probably needs the same treatment.

A test should check that each screen still creates nine buttons with the same object names and labels in the same order. It should also check that clicking Diplomatie, Handel or Wissenschaft shows the matching screen and hides the current one.